Program files and the result log each reach the disk through their own raw system calls. They each carry their own descriptor-closing and retry-on-interrupt code, and they raise errors by bare numbers like 30, 26 and 500. This duplication makes the file layer hard to change or observe as a whole, and it is easy to leak or double-close a descriptor. I want one shared file layer that every module uses, with error codes named in one place and unchanged in value. I also need a way to cut an open program file to a given size, which does not exist today.

Today ProgramFile keeps a plain int descriptor and closes it by hand in three places: the move assignment, the destructor and Close(), which uses a small local struct so the descriptor is closed even if Flush raises. Fill calls pread in its own loop that retries on EINTR and raises 30/3. Flush calls pwrite in a similar loop and raises 26/4 on an error or 26/5 when nothing was stored. Size calls fstat directly. OpenProgramFile opens the file, and in append mode it calls fstat, closing the descriptor by hand before raising 30/2. The result log repeats much of this with its own Descriptor class and its own WriteAll.

The cause is that there is no shared layer, so every caller rebuilds descriptor ownership and interrupt handling. I will move these primitives into one file-system module: an owning descriptor type, plus read-at, write-at, file-size and truncate helpers that retry on EINTR and report failure through their return value and errno instead of raising. That split matters. The helpers know nothing about error codes, so ProgramFile still decides that a failed read is 30/3 and a failed write is 26/4. The codes and places callers see stay the same; only the numbers become named constants such as kErrFileOpen, kErrFileWrite and kErrBadParameter. I could instead wrap the int in a private RAII member inside ProgramFile, but the result log needs the same type, so it belongs in the shared module.

With ProgramFile holding a FileDescriptor, the destructor only has to flush, and the member closes itself. In the move assignment, FlushQuietly still runs before the member assignment. The owning type's move assignment presumably closes the old descriptor, so the buffer is written out before its descriptor goes away, and I should confirm that order in its definition. Close() keeps the guard struct, which now holds a reference to the FileDescriptor and calls its Close(). In OpenProgramFile, a failed size read in append mode no longer needs an explicit close. The descriptor is released as RaiseError unwinds, assuming RaiseError throws, which it probably does since the old code closed before calling it. The saved errno around the debug message stays as it is.

I am also adding a truncate method. It has to Flush first, so pending bytes land before the cut and cannot re-extend the file afterwards. Then it drops the buffer by setting bufLen_ to 0, so stale bytes past the new end are not served from memory. The position is left alone, so reading past the new end simply meets the end of the file. A failed truncate raises 26/4, matching the header comment. Size still takes the larger of the on-disk size and the dirty buffer's end, and it falls back to 0 when the size cannot be read.

The constructor now takes a FileDescriptor by value, so any other caller that builds a ProgramFile from an int needs updating. IsOpen goes away in favour of operator bool, so its callers need a look. The result log drops its private Descriptor and WriteAll and opens through OpenFile, which adds O_CLOEXEC itself. Its close check moves to FileDescriptor::Close returning false.

Tests should pin down several things. Appending starts at the existing end. Truncate after buffered writes leaves exactly the requested size, and a later read at the old position returns end of file. A moved-from ProgramFile neither flushes twice nor closes the live descriptor. Write and read failures still raise 26/4, 26/5 and 30/3. An unknown mode still raises 500/1. A missing file opened in a may-fail mode still returns an empty object, with errno preserved for the caller.